Several test files for the workstation each carry their own small helpers for seeding the database and counting rows. The main-window test header has one set, the history test has another, and the patient-rules test writes raw SQL inline. The copies are drifting apart, and the patient-rules test is noisier than it needs to be. I want all of these tests to share one set of database helpers, so that seeding a patient, running setup SQL and counting rows read the same way everywhere. Each test should still check exactly what it checks today.

The patient-rules test talks to the database directly. `LoadIsExactAndStartsNewRows` inserts its two patients with `db::exec` and one multi-row literal that names `shelfid`, `name` and `operator`. It checks the stored quoted sample with a `db::scalar` count on `shelfid=?`, and later a plain `select count(*) from patient`. `ArchiveFillsOnlyEmptyFieldsAndAlwaysSex` prepares a nine-column `histpatient` insert and calls it three times with parameter lists. Meanwhile the main-window test header defines `run`, `addPatient`, `addResult`, `stored`, `rowsUnder` and `count` in namespace `wst`, and the history test defines its own `archive`, `archiveResult`, `dayPatient` and `dayResult`. The same job is done three ways.

I'm moving those helpers into one shared header, `wsdb.h`, still in namespace `wst`. The window header and the history test include it, and so does this file. The window header keeps only what needs windows, such as `listIds` and a `column` overload taking a `Dataset*`. Here I drop the includes of `platform/db/command.h` and `<gtest/gtest.h>` and include the shared header instead. That header's `run` uses `ASSERT_TRUE`, so gtest probably comes with it; I need to confirm the build still finds it. I'm not adding new helpers in a local anonymous namespace, because that would just make a fourth copy.

Patients are now seeded with `wst::addPatient("15", "张三")` and `addPatient("1%", "百分")`. This is not a perfect one-for-one swap, so I need to check it. The old insert set only shelfid, name and operator. `addPatient` also writes an empty sex, `printflag` 0 and `checkdate` `kDay`, and it takes the operator from `kOperator`. In the window header that is "李四", the same operator the old SQL used. So the "another operator is refused" step, saving as 王五, still means what it did. I also have to check that `loadSample` and `savePatient` don't behave differently when `printflag` and `checkdate` are set rather than NULL. As far as I can tell they match on the sample number, but that still needs a look. The row counts become `wst::rowsUnder("patient", "1'5")` and `wst::count("patient")`. `rowsUnder` takes the sample number as a bound parameter, so the quote in `1'5` still reaches the database as typed, and the assertion still shows that saving a quoted number stores it unchanged.

The archive rows become one `wst::run` call with a three-row literal `values` list. None of the values contain quotes, so inline literals are fine and easier to read than a prepared statement with nine placeholders. One behaviour changes slightly. The old `ASSERT_TRUE` stopped the test at once if the insert failed. With `run`, the assertion sits inside a helper and only returns from that helper. The test would carry on, but the failure is still reported along with the SQL text, which is acceptable for setup code.

I'm also folding the five field checks after `fillFromArchive` into one comparison of two `QStringList`s: name, mzno, caseno, age and sex against "已填", "M2", "AB12", "41", "女". A single failure then shows the whole filled row. The per-line comments become one short comment saying the name is kept, the newest visit fills the rest (a blank age too), and the sex is always replaced.

The test must still pin down several things. A wildcard typed as a sample number loads that exact sample. A quoted number is stored once, exactly as typed. Loading another sample drops the pending edit, and the table then holds three rows. Another operator's save is refused. In the archive case, the newest visit for the trimmed, case-folded caseno wins over the older visit and over the prefix match "AB1", and an unknown caseno gives `NotFound`. The window and history tests need the same check: that they still pass after switching to the shared header.